When exporting with planned altitudes, the navaid files are read once for the flown navaids and again to plan the altitudes, so the two can disagree. Flight and map route lookups should work from one loaded snapshot of the navaid data, keeping the same results and errors.

Today loadFlightRoute takes a NavaidDatabase. It groups the flown records by letter file, scans each file, and gives each key the first record that matches it, stopping once every key is found. If keys are missing, it reports the first one in key order, and files are walked in map order. The export command already loads a NavaidSnapshot for flownNavaids, but plannedAltitudes builds a fresh NavaidDatabase(home) and reads the files again. I will make loadFlightRoute, and loadMapRoute the same way, take a NavaidSnapshot. Callers can then pass the snapshot they already hold, and plannedAltitudes takes that snapshot instead of home.

The lookup keeps the first-match rule through findByKey. To keep the old error order, I nest the grouping as letter file, then key. A standard letter file that is missing should still raise the IoError that names the file, not a "no longer in the navaid database" message. So when fileExists says the file is absent, I scan it through NavaidDatabase so the same error comes out. The header comments need to state the first-match rule and this error order. The tests should pin down three things: the missing-key order across files, the IoError for an absent letter file, and that export's altitudes use the same data as its navaids. The existing tests move to NavaidSnapshot::load.